When the settings file is locked by another program, the user is told once that the changes are kept and saved with the next change. If no further change comes before Velmora Lite exits, those changes are lost without any word. Kept settings should get one final write attempt at exit. If that attempt also fails, the user should be told plainly that the settings could not be saved.

Today, when commitLocked fails, the commit path keeps the changes in memory. If lockBusy() is true and the user has not yet been told, it reports the error once in a window, and otherwise it prints the error to stderr. Nothing retries at exit. A run that ends without another write therefore drops the kept changes, even though the window promised they were kept. My fix is to register a pending retry through keepUnsavedStoreCommit with a lambda that calls commit() again, and to clear it with forgetUnsavedStoreCommit once a write succeeds. The exit path then makes a last try and reports anything still unsaved.

While storeWritesAreLast() is true, the "kept" window must not appear, because saying "kept" then would be untrue. The end-of-run report covers that case instead. The message now says the changes are written with the next change or when the program ends. The ini-file store needs the same registering. A test should cover both a registry store and a portable store, each with the lock freed before exit and with the lock still held. When the lock is freed, the value should be written and no box shown. When it is still held, exactly one "could not be saved" box naming the file should appear.